Two problems come up when starting a backup or setting an encryption password. If the Start button asks to save a task first and the user says "Yes" but the save does not happen (for example, the save dialog is cancelled), the backup still runs, though the user wanted the task saved first. Separately, the encryption password prompt is titled "File encryption with" and names no method. The title should name AES in all three places it appears: the run prompt, the fixed-password checkbox and the password button.

In TBackupRun::ConfirmStart, when the answer is "Yes" to saving first, the code calls SaveTask if it is set and then returns true whatever SaveTask reported. A failed or cancelled save therefore still starts the run. SaveTask already returns a bool, so the fix is to return that result. When no SaveTask is set there is nothing to save, and it should still return true. The earlier branches stay as they are: a "No" on the warning still refuses, and a plain "No" to saving still runs. In the test I add a case with a new task, "Yes", and a SaveTask that returns false. It must call save once and not run.

The title "File encryption with" is built in the run code and twice in the task options box. Adding " AES" at each call site would repeat the literal three times. Instead I add one function declared in the run header, EncryptionPasswordCaption, which appends " AES" to the translated text, since the program's text names no method and the encryption is always AES. The options box then includes that header. The existing test that checks the run prompt title needs to expect "File encryption with AES".